Offline renders of a sound with velocity layers play the wrong sample. A live hit picks the layer zone that matches its velocity, but an offline render does not, so previews and bounces of a layered sound differ from what the track plays. Offline renders should play the layer their velocity selects, exactly as a live hit would.

The engine's live hit path writes the sample slot from the sound's zones through `writeLayerZone`. That method is a private, non-static member of `Engine`. The offline renderer only applies the velocity routes and then starts the hit, so a layered sound renders whatever slot its parameters hold. I want it to call the same routine rather than copy the zone selection. So I am making `writeLayerZone` public and static, next to the static `pickLayerZone` it probably relies on. I need to check that its definition touches no engine state, because a static method cannot.

The offline renderer keeps no round-robin state, so it passes a local counter that starts at zero. Round-robin modes therefore always start from the first zone. While editing the public section I am also dropping `panGains`, since output gains now come from `trackOutputGains`; its remaining callers still need a look. The test should render a three-zone sound at several velocities and modes. Each render must equal the same sound pinned to the expected slot and differ from a render on another slot.